In the seek dialog, a field that the current mode disables does not look disabled. It keeps the colour painted for its state, such as grey or white, and the date boxes show blue text even when disabled. Users can't tell which boxes they can type into. In every mode, a disabled box, list or date field should look disabled: the window's background inside it and the standard grey disabled text.

Today `SeekDialog::paint` sets the same Base colour for the Active, Inactive and Disabled groups. Whatever colour marks a field's state, grey for off or white once it is filled, therefore also fills it when the mode disables it. The date boxes `Text1_0` and `Text1_1` get blue text through a plain `setColor(QPalette::Text, …)`, and that call covers every group, Disabled included. So the only thing that can show a field is disabled is the palette's Disabled group, and both places overwrite it. I'll limit the Base and blue-text colours to Active and Inactive. `paint` then sets the Disabled group explicitly: Base is the window's Window colour, and Text is the application palette's disabled Text. That needs `QApplication`. I take the colours from the window and the application rather than hard-coding grey, so the look follows the style. The palette also goes on a combo's line edit, so editable lists come out right.

The test should grab the dialog in each mode that disables fields, both date-less layouts and ones with a visible but disabled list. For every visible disabled line edit or combo, it checks that the disabled Text colour is the application grey. It also samples a pixel inside the box, left of any arrow and away from the text, and checks it against the window colour. It should cover `DiaSeekAlt`'s disabled `Combo1` too, and fail if no disabled field is found at all.